Ingredient groups are edited from several workstations like the other catalogs. They need the same two guarantees the others already have. A save made from a stale view must be refused rather than silently overwrite a change it never saw. Every change must land in the change history with who made it, including changes to which ingredients belong to the group and not only to its name. Without this, two people editing the same group can lose each other's work without noticing, and the history cannot explain how a group's membership changed.

The change-log tests currently cover customers, nutrients and ingredient compositions. They show that a rename is recorded as a "modificación" with a quoted before-and-after detail, that creation is an "alta", and that every record carries the connection's user name. Groups are a catalog too: the demo's cereal group now limits the feedlot formula. So they should go through the same stamping and recording path. I want a test that pins this down for groups specifically, because their members are a list rather than a scalar field. That makes "what changed" less obvious to record.

For the stale-save side I use the pattern the test database already supports, which is two connections on the same database. The first creates a group named "Harinas" with one member, ingredient 1, passing empty strings for the other two member fields. The second connection takes the group's stamp before anything else happens. The first then renames the group to "Harinas d'oleaginosas", passing a freshly read stamp. When the second tries to save with its old stamp, the save must throw db::DbError. Comparing the whole record loaded from the first connection with what the first saved makes sure the rejected save left nothing behind. The apostrophe in the new name also exercises quoting in the recorded detail.

For the history side, I clear the member list and save again with a fresh stamp. I expect exactly three records, newest first. The newest says the "ingredientes" went from the member's code to nothing, so the detail is the code followed by an arrow and an empty right-hand side. Next comes the rename, with both names quoted. The oldest is the "alta". I read the member code back from the loaded group rather than hard-coding it: the group was created with an empty code, and loading fills in the ingredient's real code. This also confirms that membership is logged by ingredient code and not by internal id. I do not log anything for the failed save from the second connection, since a rejected save is not a change and must not appear in the history. The count of three enforces that.

The group catalog functions this relies on are createGroup, loadGroup, groupStamp and updateGroup, along with the GroupRecord fields nombre and miembros. The stamping and history recording for groups probably need work in the catalog itself. The "ingredientes" detail format in particular still needs a look there to make sure a list change is rendered this way and that a save with an unchanged list writes no entry.

In the test file itself I add the group catalog header and keep the includes alphabetical, which moves the composition header after the ingredient catalog. While I am there I wrap the few long assertion lines, the streamed detail messages and the nutrient update call, to fit the line width. That is layout only and leaves the existing tests' behavior as it is.